When the install refuses a program folder that holds only programs the service's account itself planted, the refusal still says the install "would let the service's account write it." That is misleading, because the folder is already the programs' own. The message should state only the real reason, as the advice to move elsewhere already does.

Today ProgramFolderIsItsOwn always appends ": the install would let the service's account write it" to the refusal. The advice to put the programs in a folder of their own is gated separately, on planted.size() < others.size() || others.empty(). When every other program in the folder is one the account planted, the advice is rightly left out, but the "would let the account write it" clause still appears. That clause assumes the folder belongs to someone else, and here it does not. The account already writes it, and the text that follows names what it planted and says how the install can go on.

I'll compute that condition once as bElsewhere and use it for both the suffix and the advice. That way they cannot drift apart, and I avoid a second copy of the expression. When bElsewhere is false, the refusal is just `why`. The NamesTheProgramTheAccountPlanted test should also check that "would let the service's account write it" is absent, alongside its check that "in a folder of their own" is absent. The header comment describing refusals probably needs a look too.